Every benchmark program carries its own copy of the same small median helper, and several also duplicate a telegram builder. The copies can drift apart and each new benchmark copies them again. I want these shared pieces defined once, with every benchmark reporting its median figures the same way.

This TCP link benchmark defines its own median: it takes the vector by value, sorts it and returns v[v.size() / 2]. That means the upper middle element for an even count, and undefined behaviour for an empty vector. The MQTT, settings and loss benchmarks carry the same function. The chart benchmark uses both a local copy and bench::median, and the MQTT and settings benchmarks each build the same 19-byte telegram. I am moving these into a shared BenchSupport.h as Median and BenchTelegram. Each file includes that header and calls Median where it used median, so all benchmarks pick the middle the same way.

Here only the median goes. The local telegram(int, int) and telegrams(n) stay, because this file builds its telegrams from two arguments and the shared builder takes three. Median must keep the by-value sort and the v[size / 2] pick so no reported figure moves. Callers always pass non-empty run vectors. I should check that no remaining median call is left, here or in bench_chart's bench:: use. A check that the ratio line still prints the same numbers is enough.